Messages from reading config files go out through two unrelated channels. Problems go through the project's own error-line helper, and progress notes like "Reading Cfg:" go through plain qDebug. Neither carries a logging category. A user therefore cannot filter or silence the program's own output separately from Qt's, and warnings cannot be told apart from debug chatter by category rules. The config reader, like the file savers and image readers, should send its complaints as warnings and its notes as debug messages under the program's single logging category. The message texts should stay as they are.

Today Cfg::readFileNested reports each refusal, except a missing file under IfAbsent::NoError, through qmk::errorLine(), from core/errorlines.h. The refusals are a NUL in the name, reaching kMaxFilesPerRead, an open failure, an empty canonical path, a self-include, nesting past kMaxIncludeDepth, and more entries than kMaxEntriesPerRead. Its "Reading Cfg:" announcement goes through bare qDebug(). None of these messages belongs to a category, so QT_LOGGING_RULES cannot address them. The rest of the project is moving to a shared category, lcQmk, declared in core/diagnostics.h. This file should follow so that all of the program's output filters the same way.

Most of the work is a mechanical swap. The include changes, every errorLine() becomes qCWarning(lcQmk), and the qDebug() becomes qCDebug(lcQmk). The texts stay identical so that anyone grepping logs still finds them. The one awkward place is the open failure. It picks its stream with a ternary, noError ? qDebug() : errorLine(). That trick does not carry over, because qCDebug and qCWarning are macros that expand to a category-enabled check guarding a stream, not expressions that yield a QDebug. I could build a QMessageLogger by hand, as the TIFF reader does for sayShortHead where a QDebug has to be held in a variable. Here a plain if/else with the message written out twice is clearer, and it keeps the category check cheap when debug output is off.

One behaviour to keep: a missing file under IfAbsent::NoError is still only a debug note, not a warning. Only an existing file that fails to open, or any open failure under the other IfAbsent choice, should come out as a warning. Another point is that with qCDebug, a disabled category skips the argument expressions entirely. That matters nowhere here, because none of them has side effects.

Tests should install a message handler or use QTest::ignoreMessage with QtWarningMsg. They should check that an absent optional config gives no warning while an absent required one warns with the unchanged "Can't open config file" text. They should also check that a self-including config warns "includes itself" under the lcQmk category name. Other callers of errorLine, beyond the files already converted, still need a look before the old header can go.